The 成员 box on the add tab is a fixed pick list, while every other box on that tab can be typed into. Members should be typeable there too. The deleted-record table should keep 成员 among the record's own fields, before 删除时间.

Today the add tab's member box is a plain QComboBox, so it behaves unlike the other add-tab boxes. I want it editable, with NoInsert and no completer, so typing a name never grows the list. The test then enters 妈妈 with fixture::retype instead of pick, the same way it fills the project, category and 支出 boxes. What the edit path does with a typed name that is not in the member table probably still needs a look.

While touching members, I want the deleted table's CREATE statement to list 成员 with the record fields and 删除时间 last, since that column is not part of the record. A deleted table made before 成员 existed has that column last, after 删除时间, and CREATE TABLE IF NOT EXISTS leaves such a table as it is. So the two layouts can coexist. The comment should say so, and that every statement names its columns. I still need to check that every insert into and select from deleted really names columns rather than relying on position. A test should cover both a fresh table and one made before 成员.